The largest centred 3:4 portrait crop is worked out separately by the live camera chain, the editor's portrait crop and the cropper's starting box, and each rounds differently. For some picture sizes they keep slightly different regions. All three should agree on one rectangle.

Today `PortraitCrop::cropRect` rounds the 3:4 height and width to the nearest pixel with `(w * 4 + 1) / 3` and `(h * 3 + 2) / 4`, then clamps the width. `EditSession::portraitCrop` truncates with `w * 4 / 3`. `CropBox` starts from a whole number of ratio units. So a camera frame, an edited photo and the cropper's first box can differ by a pixel or more, depending on the picture size. Patching one copy to match another would keep three definitions that can drift again. I would rather move one nearest-pixel rule into a shared place, `CentredCrop` (with `portrait` and a general `largest` for any ratio), and drop `cropRect` from `PortraitCrop`. `outputSize` and `apply` then call the shared rule.

The shared rule must still return an empty rect for an empty size, because `apply` relies on `crop.isEmpty()`. It must also keep the width within the picture. Anything else that calls `PortraitCrop::cropRect`, probably tests, needs a look. A test should check that the camera crop, the editor crop and the cropper's starting box give the identical rect for sizes where truncation and rounding disagree. It should also cover empty input.